Right now `tallimer --help` describes only the headless total: its usage lists `--total`, `--decimals` and `--function` and nothing else. Someone who asks the program for help learns nothing about opening a `.Clc` file in the window, `--controls-gallery` or `--version`. `--help` should print help for the whole command line, on standard output with exit 0 and without needing a display, and it should win even when total arguments are given too. Usage errors from `--total` should still print the total's usage.

Today `isTotalCommand` claims any argument equal to `--help`, and `runTotalCommand` answers it by appending `kUsage` to `out` before it parses anything. So help is really the total's usage text, and the program's other modes never show up in it. I want help to belong to the program as a whole. `main` already answers `--version` before any Qt object exists, so `--help` goes there too, checked with `hasArgument` and written with `fputs`. It then needs no display, and because it runs ahead of the total dispatch it wins over `--total FILE --help`. The total command stops knowing about `--help`: `isTotalCommand` no longer matches it, and the early return in `runTotalCommand` goes. The header comments that mention help get rewritten to match.

The total's synopsis and option descriptions still have to show up in two places: the full help, and the usage that goes to `err` after a parse error with exit 2. So I move the text into a shared help_text unit, with `helpText()` for the whole program and `totalUsage()` for the error path. Both build from the same total pieces, so they cannot drift apart. The tests change in step. The `--help` argument cases and the in-process help test go away. Dispatch must now reject `--help`. The process test runs `--total FILE --help` and expects exit 0, output starting with "Usage: tallimer [FILE.Clc]" that contains the total synopsis, and an empty stderr. The bad-argument test still expects "Usage: tallimer --total FILE" on stderr.